The index-changes code decodes little-endian and big-endian header fields with its own private helper and a hand-written shifting loop. Other parts of the index code repeat the same byte-order decoding, and the copies have drifted in style. Header values should be decoded one consistent way across the index code, with no change to which offsets are read or what values result.

Today readDirectoryState reads four bytes at cdx::header::kFreeList and decodes them with a file-local le32 as little-endian. In PageReading, when another program has written the file, it reads eight bytes from the same header offset. It then builds the change counter big-endian from bytes 4 to 7 in an inline loop and passes it to changes.reset. The same decoding is done again in the CdxFile code and in the root lookup of the tree code, each with private copies. I plan to route all of them through shared readers in the cdx namespace: getLE with an explicit width for little-endian fields, and getBE32 for the big-endian counter. Then there is one place that handles the casts from char to unsigned char.

The offsets and lengths stay as they are. The free list is still four bytes at offset 0 of its buffer. The counter is still bytes 4 to 7 of the eight-byte buffer, so the view I pass has to cover all eight bytes. I still need to check the return type of getLE, since m_freeList is a std::uint32_t. The file-local le32 goes away, and le32Bytes stays. A test should pin down both readings using bytes with the high bit set and distinct values such as 01 02 03 04. It should show the free list decoded little-endian and the counter decoded big-endian, exactly as before.